Three benchmark files each define their own identical helper that opens a well database the way the command line does and fails the check if opening fails. That is duplicated code that can drift apart. Benchmarks should share one definition of this helper from the common test support header.

Each of the three benchmark files carries a private openDb that builds a wells::Outcome, calls wells::WellDatabase::open with the directory and ',' as separator, runs check on the non-null result with o.detail as the message, and returns the unique_ptr. The copies are the same line for line. The shared header already holds helpers like recordAt and gen4Settings, so it is the natural home for one inline openDb. For that it needs wells/well_database_state.h and <memory>, because it names wells::WellDatabase and std::unique_ptr. It also uses check, which I expect the header already declares above this point. That still needs a quick look.

The helper has to be inline, because the header is included in several translation units. I delete the three local copies at the same time. Otherwise each file has a second, ambiguous openDb next to the one from the header. One copy sat inside an anonymous namespace, and I make sure no other file in that namespace depends on it. No behaviour changes. The check is simply that every benchmark still builds and opens its database as before.